When the turn and tilt axes found during alignment are far from perpendicular, the warning says only that this is "far from the 0" and that the lines may be off. It should say plainly that the axes should be perpendicular, that the object was not turned and tilted as asked, and that the user should run --align again. A test should cover this case.

In tellCheck, after the residual line that gives the angle between the turn and tilt axes in degrees from perpendicular, a warning follows when fit.residual exceeds residualWarning. Its wording speaks of "a turn about the vertical and a tilt about the left-right axis" but never says what the user should do. I want it to name the requirement, say the pose was not as asked, and tell the user to run --align again. Lines are still written, so this stays a warning and is not a refusal. The other refusal messages in this test use status 8, and this case must keep status 0.

For the test I record a front pose, a turn to the left, and a 50-degree tilt whose axis is 10 degrees off the left-right axis, built with tan(0.17453293). With head at --rate 300 and --replay, I expect status 0 and two text lines. Stderr should hold the residual line reading 10.000 degrees, with the new warning directly after it. That assumes 10 degrees is above residualWarning, which I still need to confirm.